The output-fault test for the file size limit hard-codes the OBJ writer's buffer size. It assumes 1 MiB, sizes its large model at 15000 vertices, and checks limits at 1 MiB and 1 MiB + 1. If the writer's buffer size changes, the test stops covering the case it was written for, where a write fails after whole buffers have already been flushed, and it may still pass without anyone noticing. The test should follow the writer's real buffer size. It should also cover a failure after two full buffers, not only after one.

Today `largeModel()` builds 15000 vertices. The test then asserts that the large OBJ is bigger than 2 MiB and tries size limits of 1 MiB and 1 MiB + 1. Those figures stand for the writer's buffer size, but nothing ties them to it. The comment says only that the OBJ fills the buffer "more than once". If the buffer grows, the large case may fit in one flush. The limit cases would then no longer hit the path where a write fails after earlier buffers went out.

The buffer size probably lives in the text output layer, so I'll include `export/text_out.h` and use `TextOut::bufferSize` directly. The vertex count becomes `3 * TextOut::bufferSize / 100`, based on at least 100 bytes of OBJ text per vertex. That figure comes from the position, normal, texcoord and face lines for each vertex. It should be a lower bound, and the existing size assertion guards it anyway. That assertion becomes `largeObj.size() > 2 * buffer`, so a wrong estimate fails loudly instead of quietly weakening the test. The texcoord divisor also has to use the new count instead of the literal 15000 so the u values stay in [0, 1). The `% 65536` on the indices is unchanged.

For the cases, I keep `buffer` and `buffer + 1` and add `2 * buffer + 1`. The first fails exactly at the first full flush, the second just past it, and the new one after two whole buffers, which is why the model must exceed two buffers. The sample cases and the `largeObj.size() - 1` / `largeObj.size()` boundary checks stay as they are. I'll store the buffer as `std::uint64_t` so the arithmetic matches the `limit` field. I still need to confirm that `bufferSize` is public and usable as a constant expression from the test.